The dataset value tests never check binary columns. Nothing shows that Raw and VarBinary fields in ADT and VFP tables keep every byte, embedded zeros included, or that a variable column keeps the value's true length instead of padding it. Nothing shows that a value too long for its column is refused rather than silently cut. The numeric test also checks only the stored text, not how the value reads back. These gaps let truncation or separator mistakes slip through unnoticed, so both need test coverage.

The numeric test writes each case and compares the raw column text, or expects "Numeric out of range." and an untouched column. It never reads the field back through AsString. I want that read-back pinned too. The expected text is the stored text, trimmed, with its dot replaced by a comma. This probably relies on the test locale using a comma as its decimal separator. The assertion message should say that, so a failure points at the separator and not at the digits.

For binaries I'm adding a table-driven test shaped like the numeric one: a kind, a column definition, the value, and the expected read-back. A null expectation means the write must be refused. The value is the three bytes "a", zero, "b". The zero catches any path that treats the buffer as a C string, and the odd length catches padding. ADT Raw(3) fits exactly. ADT VarBinary(4) must return three bytes, not four. VFP VarBinary(4) and VarBinary(3) cover the other table kind, including the exact fit. ADT VarBinary(2) is too short. SetAsBytes must throw EDatabaseError there, and the field must still be null afterwards, so a refusal is not a partial write.

Each case builds its own TableOnDisk, opens it, inserts, and checks that the field starts null. After a successful write it checks that the field is not null and that AsBytes matches, then cancels. I'm not adding a VFP overflow case yet. That behaviour still needs a look before I commit to what it should be.